When fir_gen cannot fully write input.txt or fir.txt, it exits with code 1 and prints nothing that names the file. The save routine no longer reports failures itself, so a user sees a silent failure. fir_gen should say which file it could not write completely.

Right now main calls save_signal for input.txt and for fir.txt, and when the result is not Status::ok it just returns 1. That used to be enough, because save_signal printed its own "ошибка при записи файла" line. save_signal is changing: it now only returns Status::file_error and trims a partly written file back to its last whole line. The new tests expect it to print nothing, with the comment that the caller names the file. The test bench already names the failed result file through its log. fir_gen has to do the same, or its failures become silent.

I'll add a small helper in an anonymous namespace. It writes "fir_gen: cannot write <name> completely" to stderr and returns 1. Each failing save can then return it in one line, and the exit code stays 1. I'm using stderr rather than stdout so the message doesn't mix with the "wrote ..." lines. The word "completely" fits, because a file may still hold its whole lines after a failure. A write that fails on input.txt still skips fir.txt, as it does today. A test could check that a failed save prints the file name on stderr and exits with 1.